The test for the profiles window holding a submission queues a "yes" answer for the language change's question even when the window is closed by Ok, Cancel or the desktop. That unused answer could quietly satisfy an unexpected later question and hide a bug. The answer should be queued only when a language change closes the window.

The test is parameterised on how the profiles window closes: Ok, Cancel, ByTheDesktop or ByALanguageChange. Before any of those branches it sets host.answers to {true}, with a comment saying this answers the language change's question. Only ChangeLanguage asks that question. In the other three cases the answer is never consumed and stays in host.answers for the rest of the test. If ConfirmProfiles, CancelProfiles or ProfilesWindowClosed, or anything after them, started asking the host a question, the leftover true would answer it. The test would still pass and the bug would go unnoticed. The host may also check for unused answers, which would make those cases fail or depend on how the check is written; that still needs a look.

I am moving the assignment into the ByALanguageChange branch, just before ChangeLanguage. I prefer this to clearing host.answers after the close, because it keeps the answer beside the one call that uses it and the comment is no longer needed. The later expectations, including abandoned for Cancel and ByALanguageChange, stay unchanged. Each case should now pin down that only the language-change path asks the host anything.